The map timers and the list timers each carry an identical copy of the same index-backed code: the copy ban, Contains, Prefetch, size, ForEach, and the timer index member itself. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both classes should share a single implementation of these lookups, with no change to how callers use either class.

Today cMapTimers and cListTimers each declare a default constructor, delete copying, and hold their own cTimerIndex m_index. Each also forwards Contains, Prefetch, size and ForEach to that index, and ForEach drops the third argument the index passes. Only Add, Remove, the firing or peeking logic and the order structure differ: a cTimerHeap in the map, a cTimerFifo in the list. I will move the shared part into a base class, cIndexedTimers, next to cTimerIndex, and have both classes inherit it publicly so callers see the same members. A free helper or a template mixin would also work. A plain base with m_index protected is simpler, though, and the derived Add and Remove code keeps using m_index by the same name, so their bodies should not need edits.

The base needs a protected default constructor and a protected non-virtual destructor. That stops anyone building it alone or deleting through it, and it avoids adding a vtable. Its deleted copy operations still block copying of the derived classes. Member order does not change: m_index now sits in the base, so it is built before m_order, as it already was. The existing tests for both classes should still pass, and a compile check that neither class can be copied would pin down the behaviour.